Today the program opens only one file given on the command line. I want to name several files, for example a scaled map followed by its point files, and have them all open at start-up. Point files that follow a scaled map should be added to that map, and the program should not stop to ask whether to add each one.

Right now OpenFromCommandLine takes a single path. If ShowsOpenableFile accepts it, the path goes to OpenFile, which runs PrepareOpening. When something is already loaded and view_.ScaleState is kMapScaled, PrepareOpening asks with kMsgAddFile whether the file should be added. So a second command-line file would trigger that question, and a No answer runs CloseAll. I'll make the function take a vector of paths and open them in order. Before each path, I check whether a bitmap is named and the map is scaled. A point file opened in that situation should count as an answer of Yes. The plain OpenFile(path) keeps asking, because it forwards false.

The Open dialog, recent files, and other callers keep the question, so I won't drop it everywhere. Instead I thread an addWithoutAsking flag through OpenFile and PrepareOpening. Map paths (IsMapPath) never get the flag. A map file that comes after the first one, or a point file that comes before any scaled map, still behaves as it does today. The caller that builds the path list probably still needs a look so it passes every argument through. A test should check that map-then-point opens with no kMsgAddFile prompt, and that a point file given alone still replaces nothing and raises no prompt.